The help window ("Pomoc") can end up behind the editor windows. Editor windows are kept on top, but the help window is not, so a user who opens help while editing may not see it at all. Help should stay above the editor windows. Everything else about it stays as it is: non-modal, same size and place, freely editable text that resets on the next open, and several copies open at once. The help window's class and its text box still carry unclear designer-style names, unlike the recently renamed editor window. They need clear names too.

Right now the help window tests find open windows by casting each top-level widget to `TForm3` and keeping the visible ones. They reach into the window through a public member, `Memo1`, to get the `QPlainTextEdit`. One test, `IsAFixedCaptionedWindowAtItsPlace`, states outright that the window does not carry `Qt::WindowStaysOnTopHint`. The editor window test, `OpensCentredOnTopAtItsSize`, states that the editor does carry that hint. Together these two facts are the bug. A window that stays on top sits above any ordinary top-level window, so help opened while an editor is showing can land underneath it.

The fix is to give the help window the same stays-on-top flag. I considered other ways. Raising or activating the help window when it opens would not last, because the next time the editor gets focus it goes back above help. Making help a child or transient window of the editor does not fit either. `OpenHelpWindow()` takes no parent, and the tests treat each help window as a free top-level window that stays independent of every other window. Putting both kinds of window in the same on-top layer is the smallest change, and it matches how the editor already works. I will put a short comment in the test to say why the flag is expected, so nobody later "fixes" it back to false.

Several edge cases need care. Two help windows open at once will both be on top, and they still have to stay independent. `TwoWindowsAreIndependent` checks this: same position, text typed in one does not show in the other, and closing one leaves the other alive. The rest of the window's behaviour has to stay the same: a close button but no minimize or maximize button, `Qt::NonModal`, `WA_DeleteOnClose`, size 617×348, and the aqua monospaced text that fills the whole window. I need to check that setting the new flag keeps the others. Depending on how the flags are set in the window code, the on-top hint might replace the other hints instead of being added to them, so that still needs a look.

Next is naming. The editor's `TForm4` is becoming `EditorWindow`, and its public widgets are being replaced with accessors such as `Text()`, `ToolBar()`, `ContextMenu()` and `Finder()`. The help window should follow the same pattern. It becomes `HelpWindow`, and `Text()` returns the `QPlainTextEdit` in place of a public `Memo1`. An accessor keeps the widget owned by the window while still letting tests check its geometry, palette, font and contents. `qobject_cast<HelpWindow*>` needs the `Q_OBJECT` macro to stay on the renamed class, or the cast in `HelpWindows()` will not compile.

Everything that names the old class or member has to change with it. That means the help window header and source, whatever code calls `OpenHelpWindow`, and every help test: `HelpWindows()`, `OpenOne()`, the `TearDown`, the `QPointer<>` uses, and the `Text()` calls in the typing and picture tests. While I am editing the includes in this test, I will also move `qt_app.h` into alphabetical order with the others.

For the tests, the main thing to pin down is that `Qt::WindowStaysOnTopHint` is now true. The other flag checks and the modality and delete-on-close checks stay next to it, so that adding the hint cannot quietly break them. The existing content checks carry over unchanged through `Text()`: 372 blocks, no wrapping, the Courier New font, the aqua pixel in the grabbed image, and typed text being gone in the next window. They confirm that the rename changes nothing a user can see.